Without a window manager, when a second window or the setup dialog closes, the keyboard goes to no window, and the player's main window stops getting keys. The window behind should get the keyboard back. A real-window test should be able to prove this by typing keys as a user would.

Today raise() in SdlWindow only calls SDL_RaiseWindow. That asks a window manager to hand over the keyboard. With no window manager nothing does it, so once the window that had the keyboard is gone, no window has it. The fix is for raise() to call SDL_SetWindowInputFocus itself. It should do this only when the window is shown and not minimized, because giving the keyboard to a hidden window makes no sense. I keep the SDL_RaiseWindow call so that systems with a window manager still raise the window.

To test this, injectKey is not enough. It targets a given form's window and so ignores who really holds the keyboard. I need three things on SdlBackend. typeKey sends a key to whatever window SDL_GetKeyboardFocus returns, and to none when that is null. hasKeyboard checks SDL_WINDOW_INPUT_FOCUS. takeKeyboardAway mimics a foreign window that grabs the keyboard and closes. The event building moves into a shared pushKey that accepts a null window.

The test covers two cases: a second window that closes at once, and the setup dialog closed by Escape. In each, Tab and Enter typed on the keyboard must reach the main window and trigger "Close project".